The benchmarks still set up a Pop3Client by assigning public fields (Host, Port as a string, UserId, Passwd) before a bare Connect(). The client is moving to taking its connection settings as one options value passed to Connect. The benchmarks should be brought along so they keep building and keep measuring the same sessions.

Both benchmarks build a Pop3Client and fill in its public fields. CollectLongReply only sets Host before Connect(). CheckAgainstDovecot sets Host, Port (through std::to_string of the server's port), UserId and Passwd. The client now takes a skarrow::ConnectOptions in Connect instead, and the other callers have moved the same way. So these setters probably no longer compile. The port is now a plain number, so the string conversion goes away and server.Port() is assigned straight to options.port.

I build a local ConnectOptions in each loop iteration and pass it to Connect. Keeping the old fields alongside would mean two ways to configure a client, so I don't. In CollectLongReply, the setup stays inside the paused part of the timing. One thing still needs a look: Connect may now send CAPA, as the scripted TCP tests now expect. The FakeConnection script there answers only the greeting and the reply, so I should confirm it still yields the intended TOP measurement. The Dovecot check keeps its Failed()/Login() gate. Login now returns a result that converts to bool, so `!client.Login()` still works.